A reply that starts just before a transaction's time-out can be cut off while its header is still arriving, so a printer that answers in time can still see its transaction fail. A header that began in time should be allowed to finish, and the reply read, as long as its bytes keep coming.

Today the deadline counts from the last byte that started or continued a frame. Bytes that leave the parser idle do not extend it. So if the deadline passes between a frame's start byte and its last length digit, the transaction gives up and drops a reply that arrived in time. I want the deadline to count from the last byte of a frame whose header was whole with a length that fits. I also want a header that began before the deadline to be allowed to finish after it.

Counting header bytes as extensions is the wrong fix. Binary chatter, where every 0x09 starts a frame that the next bytes abandon, would then hold a transaction open well past its time-out. Separate checks for "in header" and "in body" let me tell the two cases apart. Unframed bytes should also skip the pause, so a stream of them never outruns the loop. I need to update the header comment to match.

The test sends six bytes at 900 ms, waits 400 ms so the header straddles the 1000 ms deadline, then sends the rest. It should pin down that the transaction succeeds and that the reply is "just in time".